Today a merge of .res files gives its conflicts only as text lines, such as `Weapon 1001 objects[3].String1: base "a", ours "b", theirs "c"`. Anything that wants to act on a conflict, like pointing at the object in the result, has to parse those human-oriented lines back apart. The merge should also say where each conflict lies, in the same order as the lines. That place is the header, the trailing bytes, a field of a result object, or a base object removed on one side and changed on the other.

mergeContents builds result.conflicts from three sources. It takes the file-level conflicts that mergeFileBytes collects, then the per-object field conflicts as each Place is appended to result.contents.objects, then the removed-versus-changed conflicts gathered in placeInOrder. The struct Conflict carries only a path and the three values as strings. A removal conflict's path is a display string like "Name (base objects[2])", so the base index is baked into text and lost as a number.

I will add a found vector to MergeResult, parallel to conflicts, and append one entry every time a line is reported, in the same spot so the order cannot drift. For field conflicts the object index is result.contents.objects.size() - 1, since the object was just appended, and the path is the conflict's own path, empty for the whole object. For removals I add a baseIndex member to Conflict, defaulting to -1, and set it where placeInOrder records the removal. That is cleaner than re-parsing the string. For file conflicts, the header's path is literally "header"; I probably treat everything else from mergeFileBytes as trailing, which I should confirm against what it emits.

The callers, including the multi-mod path that the merge command now goes through via mergeMods, probably need to carry found along too. That still needs a look. A test should merge inputs producing each kind and check that found.size() equals conflicts.size(). It should check that each entry's kind and index match: the result index for Field, the base index for Removed, and -1 for Header and Trailing.